When an item is removed from the nav bar, its tooltips go wrong. Items that come after the removed one can lose their tip or show it over the wrong place. After a removal, each remaining item should show its own tip text over its own new rectangle.

Right now RemoveItem deletes only the tool with id oldCount, the last position. Tooltip tools are keyed by item position, though. When item `position` goes away, every later item slides down one place, but the tools keep their old ids and rectangles. The removed item's tip stays at its old id, and a later item's tip sits at the wrong id with a stale rectangle. If an item lands on a position that had no tool, say behind an item without TipText, it ends up with no tip at all.

Shifting the rectangles of the existing tools one by one would be messy. I'd rather delete every tool from `position` through oldCount before the erase. Then, after Layout() has computed the new rects, I add a tool again for each item from `position` to count that has non-empty TipText, using ItemRectF. Items in front of `position` are unchanged. Removing the last item simply re-adds nothing.

A test should add three items with tips only on the first and third, remove the first, and check three things: tool 1 is gone, tool 2 carries the third item's text at its shifted rect, and tool 3 no longer exists.